RunReport::Begin takes the receipt date as a raw packed byte string, and every caller and callee has to agree on that encoding by hand. The run report should take the calendar date type the rest of the program uses, and still write it on the RUN line as an ISO date.

Right now Begin takes `receipt_date` as a packed string_view, and its header comment says so. The implementation passes it to IsoDateText and writes it on the RUN line next to the unpacked batch reference. Elsewhere the receipt evaluation is dropping its own byte-level month parsing (ReceiptMonth read the third packed byte), and the invoice writer no longer reads the run's date straight from the parameters. So the packed date is being replaced by a typed CalendarDate throughout. Keeping a packed string here would force callers to convert back, or keep a second overload of IsoDateText alive.

So Begin should take a const CalendarDate&, and the header should include base/calendar.h. The comment should now say only that `batch_reference` is packed. The implementation file changes its signature to match and takes the shared calendar, number-format and text-line headers from base. Every caller of Begin still needs a look, since each must now pass the date object. A test should check that the RUN line still carries the ISO date text and the unpacked batch reference, separated by tabs.